The engine has no "bench" command: typing "bench" today falls through to the unknown-command handling. We want "bench" to run the engine's benchmark so that speed and search behaviour can be measured and compared across builds from the normal command line.

Dispatch goes through CommandTable, a fixed-size array where the first matching entry wins and anything unmatched reaches handleUnknown. That ordering rule is why "ucinewgame" sits before "uci", so matching is probably by prefix. No entry begins with "bench", and "bench" begins no other entry, so it can go at the end without shadowing anything. The array's declared size has to go from 11 to 12 with it. I mark the third field true, as for "stop" and "position". The comment says "go ponder" needs no tables, so true probably means the handler needs the tables set up first, which a benchmark that searches does.

handleBench still needs a look: it must be declared where this table can see it and match the handler signature. If matching is by prefix, "bench" followed by arguments also reaches it, and the handler should cope with that.

A test should send "bench" and confirm it reaches handleBench rather than handleUnknown. It should also confirm that "uci" and "ucinewgame" still dispatch as before. If bench prints search info lines, the test can check that each one parses with the test support's info-line reader.